The multi-frame benchmarks only measure the decoder with the pixel data read into memory at open time. The decoder can also leave encapsulated fragments in the file and read a frame's fragments only when that frame is drawn, and that mode has no measurements. So we cannot see what it saves when opening a large multi-frame file, or what it costs per frame when one frame is redrawn or the frames are played. Each multi-frame compressed input should also be benchmarked in that mode, under case names that clearly mark it.

Today RegisterFrames registers five cases for each compressed input with more than one frame: open_first, open_only, floor, frame0_alone and next_frame. Each case but floor builds a plain TDICOMDecoder on the stack with default settings. That means every number describes the decoder holding the fragments in memory after Decode. The decoder's PixelDataInFile switch keeps the fragments in the file and reads frame 0's fragments when it is drawn. That trades a cheaper open for a read per drawing, and nothing measures that trade. The fuzz harness already treats PixelDataInFile as a real path. It also allows a "Cannot read frame N of M" error when the file is cut short. The benchmarks should cover the mode too.

I plan to add a bool InFile parameter to RegisterFrames. main will call it twice per multi-frame input, once with false and once with true. The cases keep their names, with "_in_file" appended when the switch is on. Existing results keep their names, and the two modes sit side by side in the output. The alternative is a separate register function that copies the five cases. That would duplicate every body, and the two would drift apart. A parameter keeps one set of bodies.

Each case needs a decoder with PixelDataInFile set before LoadOurs or Open runs. The lambdas capture In by value and build their decoder when the benchmark runs, so they need a way to make a configured decoder. I will write a small factory lambda that captures InFile and returns a std::unique_ptr<TDICOMDecoder> with the flag set, and capture it in each case. Returning the decoder by value would depend on TDICOMDecoder being movable, which I would rather not assume. A unique_ptr avoids the question and needs only an include of <memory>. The bodies change from Decoder. to D->, and LoadOurs gets *D.

The floor case reads the whole file once with LoadFloor. It does not touch the decoder, so an in-file copy would only repeat the same number under another name. I will register it only when InFile is false.

The case comments need a little more. frame0_alone draws frame 1 untimed and then times frame 0. The decoder decodes anew when Frame changes, so in file mode the timed part now includes reading frame 0's fragment from disk again. That is the cost worth seeing, and the comment should say it. The comment on RegisterFrames should explain the suffix and what the mode does. The open_only case will probably show the biggest difference, because Decode should no longer pull the fragments in. I still need to check how Decode behaves with the switch, and confirm that the value FrameCount returns in next_frame stays the same.

This is benchmark code, so there is no new test. I will run the binary with a filter on Frames/ and check three things. Each multi-frame input should list nine cases: four plain, four ending in _in_file, and the one floor. The in-file cases should run without errors. Their open_first and frame0_alone results should look plausible next to the plain ones. If PixelDataInFile does not apply to some input's syntax, its in-file numbers will simply match the plain ones, and that is harmless.